The converter's formatting passes are called AlaZ, NoSpaces and SimpluX, and the same terse, unclear naming runs through the rest of the converter: ConvertBody, CautaLink, BuildPage and others. A reader cannot tell from these names what each pass does. The passes should get names that say what they do, in the project's lowerCamelCase style. Behaviour must not change, so the converted output stays identical.

Today the header declares three passes. AlaZ maps every character by the rules, including spaces to "&nbsp;", and wraps the result in an aligned paragraph. It returns nothing once the converted text reaches kEscapedTextLimit. NoSpaces is the same pass minus the space rule, so that spaces can still end a link. SimpluX puts the text unchanged inside <pre> with no length limit. The names say nothing about any of this. I'll rename them to escapeEntities, escapeEntitiesKeepingSpaces and wrapPreformatted. I'll also rewrite the top comment and the per-function comments to use the new names. The signatures stay exactly the same.

A rename in the header alone won't link, so the implementations need the same names. The dispatcher in convertBody has to call the new names. While I'm there I'll bring the neighbouring free functions to the same lowerCamelCase style (CautaLink to linkAddresses, Convert to convertText, and so on), and every caller of those still needs a look. The tests switch to the new names and field names. Their expected bodies must stay the same, which proves the output is byte-for-byte unchanged. Any reformatting that comes along with this should touch only layout, never the escaping table or the switch logic.